The statement-file check depends on a shared samples folder that most machines do not have, so the bulk of the expectations quietly goes unchecked there and only a note is printed. The five files copied into tests/data are checked, but a file newly dropped into that folder is not required to have an expectation. I want the check to cover tests/data alone, fully and everywhere, with every file there given an expected result. The files that only existed in the shared folder should be represented by files of our own that the repository ships.

Today check_statement_files takes data_dir, example_path and samples_dir. It checks the example, collects the statement files of data_dir and only asserts that the list is not empty, then runs check_file on each, looking its expectation up by name in the samples table. That table is keyed to the shared samples folder. The tests/data files are copies of five of its entries. After that, if samples_dir is empty or not a directory, it notes that the samples were skipped and returns. Otherwise it notes any table row whose file is absent, then checks every file found in that folder. On a machine without the folder, most of the table is dead weight, and nothing ties what is in tests/data to what the table expects.

The fix is to make tests/data the only source and the table its exact description. I drop samples_dir from the function and from its declaration in the shared test header, where the comment should now say that data_dir (tests/data) and the example must be present. Whatever calls this function has to stop passing a samples path, and any configuration that supplies one probably goes too; that still needs a look. The iterator header comes in for std::size on the table.

The entries that only lived in the shared folder are replaced by files we make ourselves, which are named with a made- prefix. They cover the headerless case, the v101 CRLF case, the "wirdows" case, the 02 case, the bad-date case, the stray-line case, the two-account LF case and the three utf-8 document files. Their accounts and dates differ from the old rows, for example the account 40702810100000003333 for the v101 file, and 2023-02-20 for the baddate and document files. So I take each expectation from the module's output on the new bytes rather than copying the old strings. The "wirdows" error lands at line 19 rather than 20 in our file, and the row records that. The header comment and the table comment change to say that every tests/data file needs a row, and that tests/data/SOURCES.md records where each comes from.

For the new check I considered keeping the non-empty assertion and relying on sample_case failing for unknown names. But that only catches a file without a row. It does not catch a row whose file has gone missing, which the old code merely noted. Asserting that shipped.size() equals std::size(samples) catches both a new file added without a row and a file removed with its row left behind. The per-file lookup still catches a rename where the counts happen to match, provided sample_case treats an unknown name as a failure, which I should confirm. One edge case is SOURCES.md itself: it lives in tests/data, so statement_files must not count it, or the size check fails on every run. I need to check that its filter excludes it.

The bko cp1251/utf-8 pair stays as it is. check_same_statement still compares those two files from data_dir, and their rows are unchanged.

What the test has to pin down is this. Every tests/data statement file must parse to exactly its row's summary: encoding, counts, first account and first document, or the named error with its line. The folder's file count must equal the table's length. The example keeps its own expectation. With the shared-folder branch gone, no run can pass by skipping, so a run on any machine exercises the same set of files.